The method names are inconsistent. Some interfaces use capitalised names (MediaPlayer's Start/Stop, ScheduleTable's ReplaceCells and Cells, Clock's Now, CellPickers' handlers). Others use the lowerCamel style of Qt and the audio engine. The public API should follow the lowerCamel convention throughout, so code reads uniformly and callers don't guess the spelling.

The MediaPlayer interface declares Start, Replay, Stop, IsStopped and SetLevels. EnginePlayer, the test fake and the idle player in this clock-tick benchmark override those names. AudioEngine beside them uses play, stop, isPlaying and setGains, so some call sites mix both styles. ScheduleTable::ReplaceCells, Cells, Clock::Now, the ticker's Fire, CellPickers' handlers and PlaybackChannels' Left/Right/Both are the same kind of mismatch.

I rename to lowerCamel, and in the benchmark that only means the IdlePlayer overrides and the replaceCells call. Now becomes currentDateTime rather than just now. That matches QDateTime and avoids a clash with FakeClock's public now member. Because every override is marked override, a missed subclass fails to compile rather than silently going unused. That makes it a safe mechanical pass. Some methods, such as PlaybackChannel's StartFile, Halt and PollReplay and ScheduleRunner::ReplayTick, still have capitalised names here and probably need a follow-up look. Behaviour doesn't change. The existing tests and benchmark only need to build and pass as before.